Profiles now hold their artifact shards as entries from a shared catalogue, not as bare numbers, so loading a profile has to look each shard up. The loading screen sets up nothing of that catalogue before it reads the profiles, so saved shards can't be matched when the game starts. The catalogue should be ready before profiles load, and the progress bar should keep all its frames.

The loading screen runs a fixed list of steps, one frame each, and the bar depends on there being 29 of them. Some steps have no action and only use up a frame. One of these, "extra frame", sits just before "profiles", where profileManager->loadProfiles() reads the saved data. Profiles now probably resolve their shard ids against the catalogue that TArtifact::Setup builds, and keep any ids they can't place as unknownArtifacts. If the catalogue is empty when profiles load, every saved shard would be lost or set aside.

I'll turn the empty "extra frame" step into an "artifact catalogue" step that calls TArtifact::Setup. That keeps the step count, so the bar's frame total stays the same. Because it comes right after options and before profiles, the lookup order is correct. This is better than calling Setup inside loadProfiles, because the order stays visible in one list. I'll add the artifact header and reword the comment to explain why the catalogue comes first. Tests that build profiles without the loading screen have to call TArtifact::Setup themselves before they hold shards. They should check that a saved profile loads back pointing at the catalogue's own shard.